When the tests run inside a normal desktop session, they keep the user's own runtime folder. A wizard that a test starts can then reach the user's running copy of the program through its socket and disturb it. Tests should always run in a runtime folder of their own, whether or not one is already set.

Right now the test main gives the process a private config and data folder under `privateTemp`. It sets `XDG_RUNTIME_DIR` only when that variable is empty, and only to quiet Qt's startup warning. In any real desktop session the variable is already set, so the tests share the user's runtime folder. A wizard a test starts probably looks for a running instance through a socket there and may hand its work to the user's program. The environment check is the cause, so I am dropping it. I will always create `runtime` under the private temp folder, owner-only so Qt accepts it, and point `XDG_RUNTIME_DIR` at it. I will also update the comment to give the real reason.

If `mkdir` fails, the variable keeps whatever value it had, which is no worse than today. I still need to check whether the per-test session bus depends on the runtime folder. If `DBUS_SESSION_BUS_ADDRESS` is unset, D-Bus may look for its bus socket there. A test should pin down that a wizard started under the tests never connects to an instance outside the private folder.